The mask for the writable control-register bits, 0x0F, is defined three times under the same local name: in the FUSE parport simulator, in the ppdev backend and in the direct port-I/O backend. The ppdev and port-I/O backends also each carry their own copy of a small hex-address formatter. The copies can drift apart, and each comment gives a different reason for the same value. The mask, and the address formatting, should each be defined once and shared, so all three paths filter control bytes the same way.

Today each file defines its own kControlBits as 0x0F inside an anonymous namespace. In the FUSE simulator, PPRCONTROL ANDs the byte read from base + 2 with it, and PPWCONTROL ANDs the value before writing it to the simulated board. The ppdev backend masks every non-data write before PPWCONTROL. The port-I/O backend masks both inb results and outb values on the control address. Because the value is repeated, a fix in one place can be missed in the others. The two backends also each define an identical hexAddress built on snprintf.

I plan to move the mask into a shared platform header for port addresses, as kControlOutputs in namespace platform. That name says the constant marks the control lines a program may drive. Each backend includes the header and drops its local copy. Where the ppdev and port-I/O backends no longer call snprintf, <cstdio> can go. hexAddress probably moves into the same header, but I still need to confirm that it lives there and that the call sites pick it up. In the simulator tool I write platform::kControlOutputs in full, since that code sits outside the namespace. I also rename the loop variable spec to boardSetting, because it holds a whole name=config setting and not only a config spec. Its behaviour does not change.

The mask value must stay 0x0F, so a test should pin this down. Writing 0xFF through PPWCONTROL should leave 0x0F on the simulated control register, and PPRCONTROL should return only the low four bits. Doing the same through the other backends, where a test can reach them, would confirm the three paths still agree.